Calls whose SDP offers audio over RTP/SAVP or RTP/SAVPF cannot be set up today: when reading a peer's SDP we accept only RTP/AVP and RTP/AVPF, and we drop any a=crypto attributes. Providers that require SRTP with SDES keying therefore get no usable media from us. We want to accept the SAVP profiles and pass on to the call layer both which profile the peer used and its offered crypto values, in the peer's order. The call layer can then agree on keys, or refuse the call, according to the account's SRTP setting.

Right now `ourSession` builds our local session with an audio m= line over `sdp_proto_rtpavp` and allows only "RTP/AVPF" as an alternative. `chooseMedia` decodes the peer's body against that session and fills `MediaOffer` with address, port, direction, codecs and ptime. A stream over RTP/SAVP or RTP/SAVPF matches no protocol we list, so probably it never becomes usable. Even when something is read, nothing records the profile or the a=crypto lines.

I will widen the alternative list to four entries by adding `sdp_proto_rtpsavp` and "RTP/SAVPF". After decoding, I will set `offer.secureProfile` when `sdp_media_proto(audio)` begins with "RTP/SAVP". An 8-character prefix compare covers both the SAVP and SAVPF forms. `sdp_media_rattr` returns only one value, but a peer usually offers several crypto suites. So I will walk them with `sdp_media_rattr_apply` and a callback that appends each non-null value to `offer.crypto` and returns false so the walk continues. This keeps the peer's order, which matters because the peer ranks its suites that way. I will cap the list at `kMostCryptoAttributes`, 16, so that a hostile body cannot make it grow without limit. I will collect crypto values even on plain RTP/AVP, because an optional-SRTP peer can offer keys there. The decision about what to do with them belongs to the call layer.

Other code has to change with this: `MediaOffer` gains the two fields, `buildSdp` takes our own crypto values and profile, and `Call` decides keying. Tests should check the following. SAVP and SAVPF offers are accepted with `secureProfile` true, and AVP and AVPF give false. Several crypto lines come back in order. Lines past the sixteenth are dropped. An offer without crypto gives an empty list.